List::append sits on hot paths, but today the inlined call site also carries the growth-and-error-propagation path, so every caller pays for code that rarely runs. The common append, with room already available, should cost callers only a size check and a store, while behaviour stays the same.

Right now append checks whether size_ equals items_.size(), and when it does it calls ensureCapacity(size_ + 1) through MV_TRY before storing. Because append is small it gets inlined, and the MV_TRY expansion inlines with it, including the error check and the early return of the Outcome. That bulks up every caller and can hurt register allocation around the fast path. So I want to move the full-array case into a private member marked gnu::noinline. It grows, appends and returns, and append tail-calls it when full. I also mark that branch [[unlikely]] so the compiler lays out the store as the fall-through path.

I could mark ensureCapacity itself noinline instead. But that would still leave the Outcome check and the early-return plumbing inline in every caller, so I won't. Semantics must not change. On failure, size_ and items_ stay untouched, because the store happens only after MV_TRY succeeds. The item is passed by value into the helper, which matches the existing by-value rationale. Tests should pin down three things: appends across a growth boundary keep every element in order; an allocation failure during growth propagates an error and leaves size unchanged; and appending to an empty list with zero capacity works.